The round-trip fuzzer for URL patterns only tolerates the known non-reversible normal form where two wildcards end up side by side ("**+", "**?"). It also needs to tolerate the same failure when a wildcard ends up right after a "{...}" or "(...)" group. Without that, the fuzzer reports a crash on a case that is already known and accepted.

Today adjacent_wildcards_with_modifier looks for "**+" or "**?" in the normalised pathname. It excuses the second reading only when that error starts with "pathname pattern" plus the path and "unexpected modifier". The cause is more general. Fixed text that normalises to nothing, such as "b/..", can leave a wildcard directly after any group, not only after another wildcard. Then the wildcard's "*" reads back as that group's modifier. Any modifier on the wildcard is one too many. So "a/..*b/..*+" gives "/{*}*+", and "(x)b/..*?" gives "/(x)*?".

I'll rename the helper to wildcard_read_as_modifier. It will look for each group ending ('*', '}', ')') followed by "*" and then '+' or '?'. The error-prefix check stays, so unrelated failures still trip require. I'll update the comments in the fuzzer and in the test to describe the group case. The test table gains the "{*}*+" and "(x)*?" patterns, and they should fail with the exact "unexpected modifier" message for the extra modifier.